Opening a sound file trusts whatever its header claims. A NeXT/Sun or AIFF-C header that says hundreds of thousands of channels, or a sample rate like 1e20 Hz, is accepted. Buffers then get sized by that channel count, and the resampler can run for minutes. Asking for a virtual playback rate wildly different from the file's rate has the same effect. Such files should be refused when they are opened, and the warning the user sees should say what the header claimed, not a generic "unsupported file format". Absurd virtual rates should be rejected too.

Today qvSoundFile::open rejects a file only when it has fewer than one channel or a rate that is not positive and finite. That refusal uses media error number 1. Anything larger passes straight through. The channel count sizes the buffers, and a huge rate turns resampling into a very long job. setVirtualRate checks only that the resulting frame count stays below 1e15, so a ratio of a hundred thousand or more is still accepted. Upstream, qvData1RFloatFile::_readFileAudio prints the same "(afOpenFile) Unsupported file format" warning for every failed open, whatever the reason.

I plan to put public bounds on the class: at most 256 channels, file rates from 1 to 1e7 Hz, and a virtual rate no more than 100000 times the file rate either way. Every header refusal, including the existing no-channels-or-no-rate case, gets one distinctive error number, kRefused = 1000. The message text says what the header claimed, for example "has 809485 channels; at most 256 are read" or "has a rate of 2e+08 Hz; 1 to 1e+07 Hz are read". The audio file node can then check for that number and pass the text on, and keep the generic warning for files that really are unreadable. A single shared number is simpler than parsing the message text, and it keeps those cases apart from real format failures. Reusing 1 would be ambiguous.

The bounds also change what existing tests see. The slow.aifc case at 1e-300 Hz now fails in open with the rate message, instead of later with "gives no usable interval". endless.aifc now reports "has no channels or no rate". The node test expectations need updating to the new full strings. The virtual-rate ratio check comes after the frame-count check, so that check's error stays the same.

The new test hand-builds NeXT headers, because libaudiofile will probably not write an 809485-channel file. It covers a channel count above the bound and a 2e8 Hz rate, and checks both the error number and the message. It also writes an AIFF-C file at 1.4e20 Hz and expects open to fail. Then it opens f32.wav at 22050 Hz and checks that setVirtualRate fails at both 200000× and 1/200000×, but succeeds at 4×.